The paper-end tests in the transmission test file are hard to read. Each case carries a lambda that rewires the scripted register in its own way: one drops the connection, one installs a send hook that presses cancel, one scripts silent polls. You have to read three small programs to see how the cases differ. They differ only in how the register answers the status polls and whether the operator cancels, and the table of cases should say exactly that. Other test scaffolding that adds indirection without helping should be flattened the same way.

Right now each PaperEndTest case holds a `std::function` called `during`, which gets the `ScriptedRegister` and the `Transmission` and does what it likes to them. ConnectionLost calls `dropOn("1009", false)`. CancelButton installs an `onSend` hook that calls `onCancelClicked()` whenever "1009" goes out. RegisterSilent scripts three `NoReply` answers to "1009". The test body then checks the result and the refused-line count. It decides whether to look for the cancellation sequence by asking whether `expected` is `CancelledByOperator`. So the cases share a setup, but each one expresses its difference as code, and the assertion infers intent from the expected result.

In plain terms the cases differ along two axes: what the register answers to the status polls, and whether the cancel button is pressed during the wait. I'll make those the fields: an `ExchangeResult poll` and a `bool cancel`, next to the expected `SendResult`. The test body does the wiring once. It builds a `ScriptedReply` from `c.poll`, sets its `drops` flag when the poll result is `SocketFailure`, and scripts that reply for "1009" three times. It always installs the `onSend` hook, which cancels only if `c.cancel` is set. The cancellation-sequence check then keys off `c.cancel` directly, not off the expected result. I need to confirm that `ScriptedReply` carries a `drops` flag that behaves like `dropOn`. Setting it is meant to reproduce the lost connection without a special helper. I'm keeping `dropOn` out of the case table on purpose, because otherwise the lambda style would come straight back.

There are a few edge cases. The first "1009" answer, `{0, "100901"}`, is still scripted before the three polls, so the paper-out report happens as before. For CancelButton the polls now answer `Accepted` three times where previously nothing extra was scripted. That should not matter, because the hook presses cancel on the first "1009" send. Still, I'll check that the expected `CancelledByOperator` and the "Annull.transazione" sequence still come out. The hook captures `c` and the fixture by reference. That is fine, because it only runs inside `send()` within the test body.

With the cases written as `PaperEndCase{"ConnectionLost", R::SocketFailure, false, S::ConnectionLost}`, the `R` and `S` aliases are needed earlier in the file. Today they sit just before the RegisterReplyTest instantiation. I'll move them up next to the other using-declarations so every table can use the short names.

In SubtotalPercentTest I'm also removing the `DecimalPoint` and `HalfCentAwayFromZero` cases from the list. Before I do, I need to look at where decimal percentages and half-cent rounding are otherwise covered. `OwnDescription` (12.5) and `ThirdDecimal` still exercise a decimal point. I don't want rounding away from zero to lose its only pin, so that coverage needs a check. In the job-outcome tests the `ReportJobOutcomeTest` fixture has a single user, so its `startJob()` and `context()` helpers only add indirection. It becomes a plain `TEST` with the temp dir, clock, files, request files, `jobRunning` and the context built inline, and the status lambda captures by reference.

What the tests should pin down stays the same. All three endings of the paper wait give their `SendResult`. The refused line (`commandList[0]`) is sent exactly once. When cancel is pressed, the cancellation sequence goes to the register. Each case name still shows up in the test output through the name generator.